On the splice path, the relay sends every transfer step of up to 16384 bytes as its own TCP segments, often ending with a small one, even when more data is already queued behind it. Bulk transfers should produce full-sized segments instead, with nothing left sitting unsent while the relay waits for more input.

Today SplicePipe::Drain always splices with SPLICE_F_MOVE alone. So each step pushes its bytes out at once, and a busy stream is cut into one segment run per step, usually with a short tail. I will add an optional `more` argument that also sets SPLICE_F_MORE, the splice counterpart of MSG_MORE, so TCP can hold back a partial segment for the bytes that follow. ForwardOnce should ask for this only when a step filled the whole buffer, since that suggests more data is waiting. Held-back bytes must never stall a relay that is about to wait, so I will add PushPending. It clears TCP_CORK, and the pending frames then go out under the socket's usual Nagle rule. The caller must call it before it waits.

That only works if the loop can tell "nothing now" apart from "ended". So I will add ReceiveNow, a recv with MSG_DONTWAIT that retries on EINTR and records the error. The kWouldBlock cases in CopyOnce and ForwardOnce then return kNothingYet. The copy loop probably needs a look so it handles kNothingYet and calls PushPending before it waits. Tests should check these cases:
- A full step sets `*held`.
- A short step clears it.
- A pushed tail actually arrives.
- An urgent byte and EOF still behave as before.